Exported CSV and text files start with a UTF-8 byte-order mark, but when a backup holds a message field that is not valid UTF-8, or a BLOB, those bytes go into the file unchanged. The result is a file that claims to be UTF-8 and is not. Strict readers, Python's among them, then refuse the whole export. The export should always be valid UTF-8 and should show each such field the way the message grid shows it, with every invalid sequence replaced by U+FFFD. Ordinary valid text must come through byte for byte, and the export should not become noticeably slower.

Today writeExport passes each RawMessage from query.scanRaw straight to writeCsvLine or the text writer. put copies the bytes as they are, and the only change made on the way out is doubling quotes inside quoted fields. The comment says the texts "arrive as the file stores them, in UTF-8". That is an assumption, not something checked. SQLite will hand back whatever a column holds: a TEXT value with stray bytes, a truncated sequence, an encoded surrogate, or a BLOB. Those bytes land after the "\xEF\xBB\xBF" mark, so the file contradicts its own header.

The grid shows these values through QString::fromUtf8, which turns each invalid sequence into U+FFFD. To make the export match, I can run any field that fails validation through QString::fromUtf8(...).toUtf8(). That gives exactly the grid's replacement behaviour without writing my own repair logic.

The simpler route would be to convert every field that way. Most rows are plain ASCII or already valid, though, and decoding to UTF-16 and encoding back for every address, date and body would undo the zero-copy path that scanRaw and the chunked writer are built around. So I'll add a validator, isValidUtf8, that returns true only for well-formed UTF-8. Only when it returns false does the field get decoded into a spare QByteArray.

Since ASCII dominates, the validator first checks eight bytes at a time: it memcpys them into a uint64 and tests them against 0x8080808080808080. After that it checks each multi-byte sequence properly. Valid lead bytes are C2–DF, E0–EF and F0–F4; anything else is rejected, which covers C0/C1 overlongs and leads above F4. The second byte's allowed range depends on the lead. After E0 it must be A0–BF, which excludes overlongs. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps the value at or below U+10FFFF. The remaining bytes must be ordinary continuation bytes. A sequence cut off at the end of the field fails the test `end - p <= more`.

A small functor, ValidUtf8Row, copies the row and swaps in checked views for address, dateText and body. It keeps three spare buffers so each repaired field has somewhere to live. Those views stay valid only until the next call, which is fine because each row is written before scanRaw hands over the next one. Other RawMessage fields carry through unchanged in the copy. The comment on put should now say that the texts arrive as valid UTF-8. Repaired text can still contain commas, quotes or newlines, so needsQuotes and the quote doubling have to run after the repair. The wrapper sits in front of both writers, so that happens naturally.

The test should build a backup whose address, date_text and body all hold each bad value. Some rows should be TEXT via CAST(X'..' AS TEXT) and some should be BLOBs. The cases should cover a lone 0xFF, a truncated trailing sequence, an encoded surrogate, a C0 overlong, a code point above U+10FFFF, a quoted field with a cut-off sequence followed by a newline, a valid BLOB containing an accent, quotes and a newline, and a BLOB that starts with a stray continuation byte. It then exports both kinds and reads each file back with Python's strict reader, expecting every field to equal QString::fromUtf8 of its bytes, which is what the grid shows. Spelling out a few expected strings explicitly, such as "a\uFFFDb" and "caf\uFFFD", pins the replacement behaviour so the test is not only checking fromUtf8 against itself.